Callers can ignore the result of StartRecording and StopRecording and nothing warns them. A failed recording, such as a write error or an unusable path, can then go unreported. The compiler should flag any call that drops the outcome, so the failure reason is either handled or deliberately ignored.

Today StartRecording and StopRecording both return std::optional<std::string>. The string is the reason the recording could not be made, stopped on a write error, or could not be completed. The header comments say this. Nothing makes a caller look at the value, so a bare call quietly loses the message. I want the compiler to catch that, not a reviewer. Marking both declarations [[nodiscard]] does it, and the cost is a single attribute. I could have changed the return type to something that has to be checked, but that would mean rewriting every caller. The same pattern fits the other failure-reporting functions: ExportCsv, FileOpen, RunStartupCommands, and LiveSession's Prepare, OpenLink and End.

Once the attribute is in place, every call site that drops the result will warn. A couple of tests call StopRecording only to tidy up, because not every case records. Those calls should cast the result to void, with a comment saying why. Any production call sites that ignore the result still need a look. They should either report the reason or discard it explicitly. The check here is the build itself: with warnings treated as errors, no bare call should remain.